When saving pending edits fails, the message "有N项修改未能写入，已保留待保存" only gives a count. Nobody can tell why a write failed, for example no file open, a seek error, a failed flush or a game-memory write error. The save outcome should carry the cause of the first failure.

Right now PendingEditWriter::Write and Finish return a bare bool. SaveChanges only learns that an edit was not written, or that Finish could not make the writes durable. The file writer already knows more than that. WriteFileInteger distinguishes no file, seek failure and plain failure, and Flush returns a Status, but the bool drops all of it. I'll make Write and Finish return Status so each writer can say why it failed. SaveChanges keeps the first failure and passes it into Outcome::Failed, so the count message has a cause behind it. I'm keeping only the first cause rather than collecting every failure, because one reason per message fits what Outcome carries.

The edge cases are a Finish failure after some writes already failed, where the cause stays the earlier write error, and a Finish failure after clean writes, where the cause is the flush error. Begin keeps its Outcome.

Both FileEditWriter and GameEditWriter must follow the new signatures. The game writer probably needs to call the link's Status-returning write directly. Callers such as the CLI commit path still need a look. Tests should pin the first-failure cause and the Finish-only cause.